Several test files each point at the demo's first-battle recording by its fixture path and use absolute frame numbers, such as 3125 and 3056, that only hold for the recording as it is today. If that recording is re-recorded or gets longer, every one of those numbers has to be found and recalculated by hand, and a missed one quietly runs the game to the wrong moment. Tests should locate the recording in one shared way and give frames as offsets from the point where the battle ends.

These tests build `Recording` from `QLN_FIXTURES` plus "input/demo_first_battle.txt" and pass bare frame counts to `--frames`: 3125 for the executable run that checks the scene log, and 3056 for the two battle-log runs that must match. Another test file already keeps its own copy of this: a `NextAdventure` constant of 3055, a `FirstBattleInput` reader and an `AfterBattle(offset)` helper. The campaign-log tests carry yet more literals (1941, 2124, 1950). The two numbers here are probably `NextAdventure` plus 70 and plus 1, but nothing in the code says so.

I'll move the path, the input reader and `AfterBattle` into one shared header under tests/app, which I'm calling first_battle_recording.h. The helper file drops its private copies and uses the shared ones. The campaign-log tests build their follow-on input lines and frame limits with `AfterBattle` as well. Here, `Recording` comes from `Testing::FirstBattleRecording()`, and the two frame arguments become `AfterBattle(70)` and `AfterBattle(1)`. I'm not rewriting the recording into a relative format or reading its last frame at run time. The one frame where the next adventure opens is the single fact that matters, and keeping it as one named constant beside the path stays obvious and cheap.

The cancelled-forecast recording stays a plain fixture path for now, since no frame math hangs on it here. What the tests must still pin down is unchanged. The executable run exits with code 0 and logs the expected scene types by 70 frames after the battle. The two seed-1 runs write identical battle logs one frame after it. These runs should pass as before. Any later re-recording then only needs the shared constant updated.